The transition picker and the theme picker each build the same list-and-buttons view by hand. Both own an RLListView at a fixed size and lay it out above a button row with the same margins. Both set the same list options, detach the delegate on destruction, and make per-row reusable cells the same way. This duplication lets the two drift apart. The goal is one shared definition of this choice-list behaviour, with each picker keeping only its own rows and buttons.

Today TransitionSelectViewController and SlideThemeViewController both derive from QWidget and RLListViewDelegate. Each creates an RLListView named "listView" with a fixed size (280×372 and 440×360) inside a QVBoxLayout with 8-pixel margins, followed by an QHBoxLayout row. In awakeFromNib each sets the delegate, cell spacing 2.0, empty and multiple selection, and then reloads. Each destructor clears the delegate. Each cellForRow dequeues by the identifier "MyListViewCell_%1" and otherwise creates a cell owned by the document view. The only differences are the list size, the cell class, the data and the buttons.

I'll pull all of this into a ChoiceListViewController base. It takes the list size, owns the list and layout, exposes listView() and buttonRow(), and applies the list options and reload through reloadChoices(). It also has a templated choiceCell<T>, so each picker keeps its own cell type: MyListViewCell or ThemeListViewCell. The destructor that clears the delegate moves into the base.

The order of setup matters. Transitions must build their arrays before the reload, and the theme selection must happen after it. Button order and stretch must stay as they are: applyToAll with stretch 1 then Set, and Customize, stretch, Set. Tests should check that the object names, list size, selection flags and per-row cell reuse are unchanged.